The function that hands out the character format for the current text run is hard to follow. It compares the current look against the cached one twice, in two separate conditions, and the cache member has a plural name even though it holds only the most recent run. I want it rewritten so the flow reads plainly, with exactly the same behaviour, including the cap on format changes per paragraph.

Today `charFormat()` computes the `TextLook`. If a cached run exists and differs, it bumps `m_formatChanges` and returns the old format once the count passes `kMaxFormatChangesPerParagraph`. It then checks `!m_runLooks || !(look == ...)` again to decide whether to build a new format. The double test hides the three real cases. In the first, the look matches the cache, so the cached format is returned and nothing is counted. In the second, the look differs but the cap is exceeded, so the old format is kept. Otherwise a new format is built and cached. I'll write those as early returns in that order. The first run of a paragraph, with no cache, must still not count as a change. I'll also rename the member to `m_lastRun`, because it caches one run, not several.

The rename has to reach every other use of the member. Probably a paragraph reset clears it along with `m_formatChanges`, and that needs checking. A test should confirm the behaviour is unchanged. Repeating the same look gives back the cached format without counting. The first look in a paragraph costs nothing. Past the cap, new looks keep getting the last format.